BuildText's documentation never says what happens when a call uses more 127 pieces than the result ring can hold. By then the oldest slot has already been reused, so the text would be built from overwritten data. Such calls should stop the run with ErrorCode 3 before anything is built, and the documentation should say so.

The BuildText comment explains that the destination slot is the one made just before the slots of the 127 pieces, and that the result slot records the text's length. It says nothing about the ring's capacity. The ring holds 15 results. A call with more than 15 127 pieces therefore reaches back to a slot that has since been reused. A destination slot, as used for the buffer and for plain assignment targets, takes one more place, so the limit there is 14 pieces. Without a check, the text would silently be assembled from stale data. I'd rather end the run with ErrorCode 3 up front than build partial or wrong text, and enlarging the ring would only move the limit.

The implementation's check probably still needs a look so that it matches the wording, including that the failure happens before any building or heap allocation. A test should pin both boundaries. Exactly 15 pieces without a destination slot and 14 with one must succeed. One more in each case must fail with ErrorCode 3 and produce no output.